When the camera permission is asked for on first use and the user grants it, the camera screen can stay blank. The denial that comes in while the answer is pending stops capture, and the later approval never brings it back. The grant should always lead to a running camera. That holds whether the stop is still under way or has already finished when the approval arrives. If the app is in the background at that moment, capture should start when it returns.

Today onCameraAssistantCameraAuthApproved checks the remembered kLastCameraDenied flag and calls restart({}). The denial has already stopped capture, so restart has nothing to stop. It therefore starts nothing, and that happens both when the hosts are Idle and when they are still Stopping. I want to dispatch on hosts_->state(). Idle calls start({}). Starting or Running keeps restart({}). Stopping cannot start yet, because start during a stop is probably ignored like repeated starts. So in that case I set a startAfterStop_ flag, and stop's final block consumes it with std::exchange right after finishStop() and the completion, calling start({}) then. Firing after finishStop() is what lets the start be taken, since the hosts are Idle by then.

There are edge cases. If a fresh stop is requested after the deferred start was queued, the stop should win, so stop() clears startAfterStop_ first. If the application state is Background, I skip starting, because the existing life-cycle handling should start capture on return. That reasoning is probably right but needs a look. The header needs the private method and the flag, and <utility> is needed for std::exchange. The tests should cover first use with a synthetic NotDetermined status. A grant must produce frames within a second, ask for permission only once, and show no alert, and a shot must not restart the running camera. A refusal must show the "Camera Authorization Required" alert and leave capture Idle. An approval must also start capture whether its stop has ended or not.